While a conversion runs, the preview window does not show new pictures as they arrive. It repaints only when a fixed 40 ms timer notices that the picture count has changed, so it lags behind the stream and wakes up even when nothing is new. The preview should repaint promptly whenever the renderer receives a picture. The streaming thread must still never touch the widget, repaints must not pile up however fast pictures come, and nothing may reach the window once it is gone or its renderer is replaced.

Today CVideoWindow starts a QTimer at 40 ms. On each tick it compares m_renderer->Pictures() with m_shown and calls update() when they differ. CVideoRenderer::Present swaps the image buffers under the image lock and increments m_pictures, and the streaming thread does nothing else. So the delay is set by the poll rate, and the timer keeps firing while the preview is idle. The dialog is moving away from timer polling for graph events too, and this polling is the same kind of thing.

I want the renderer to announce each picture. I'll give it a callback, guarded by its own mutex and called at the end of Present. I'll hold that mutex both while calling the callback and while replacing it, so once SetPictureCallback returns, no earlier callback is still running. The window can then clear the callback in its destructor and in SetRenderer without racing the streaming thread. On the window side, OnNewPicture runs on the streaming thread and must not touch the widget. It posts a queued lambda to this with QMetaObject::invokeMethod, and the lambda calls update(). An atomic m_repaintPosted flag, set with exchange, allows only one posted repaint to wait at a time. The lambda clears the flag before calling update(). A call that is already queued when the widget dies is dropped along with the widget by Qt's queued-call handling, because the context object is this. m_shown goes away, and Pictures() stays as a plain counter.

A test should check that the preview widget actually gets repeated paint events during a conversion, for example that an event filter counts more than a handful of them, in addition to checking the picture count and the image width.